The loading screen takes every picture as it comes. A BMP that claims huge dimensions while holding few bytes, or a pile of large pictures, can make the show allocate far more texture memory than it ever needs. A pipe or device named as a picture can stall loading. Oversized pictures should be refused, and the user should be told why on standard error.

Right now loadTextureBmp calls readBmp and convertBmpToRgb together and returns -1 if either fails, with no message. Nothing caps the total memory the pictures take. readBmp is changing to take a tooLarge flag, which it sets when the width and height are positive but beyond maxPictureSide. That limit drops to 4096, since no 4K screen needs more. So I split the calls. If readBmp fails and tooLarge is set, I print a line naming the path and the side limit. Other failures stay silent, as they are today.

After a good read, I estimate the cost as bmpRowStride(width) times height times 4/3, to cover mipmaps. I compare that with pictures.loadedBytes plus the estimate against maxLoadedPictureBytes, which lives in the header beside the slots. The check happens before the conversion, so a refused picture costs nothing. The counter grows only once the conversion succeeds. A picture that lands exactly on the bound must be accepted. The test should pin that edge with a 4×1 picture: its 12 bytes of rows plus a third come to 16, so it fits into 16 free bytes but not into 15. It should also check that loadedBytes ends exactly at the bound.